Random-data runs today only write fully incompressible, copy-free bytes. That makes them useless for testing storage that compresses or deduplicates, because every file looks the same to such a system. Users want to pick, for random data, how well the data compresses and what share of it repeats. The shape should show in the file names so that a later folder check can tell runs apart and check their contents correctly. Out-of-range settings should never produce odd files, even if a front end fails to catch them. Generator data and zeros stay as they are.

Right now generation_run chooses its bytes in three ways. For random data (files_type 2) it uses RandomFileData seeded from random_seed and the file number. For generator data it uses lcg_fill. Otherwise the buffer stays zero. The file name comes from file_name_head(files_type) plus the number and the tag, and the longest-path check builds a name the same way with file_name. Nothing in the settings or the names holds a compression ratio or a dedupe share. The settings struct is getting a DataShape shape, so the run has to read it, act on it, and put it into names.

I'll compute one DataShape at the top. For random runs it takes settings.shape with compress clamped to 1..100 and dedupe clamped to 0..99. Front ends should already refuse bad values, but the run shouldn't depend on that. For any other type it's a default DataShape, so generator and zero runs can't pick up a shape by accident. A flag, shaped = !shape.plain(), picks the fill path. Shaped data goes through ShapedFileData, built from random_seed, the shape, file_bytes and the file number, and plain random keeps RandomFileData unchanged. I'm not folding shaping into RandomFileData. Keeping the plain path separate means existing random runs stay byte-for-byte the same, and their names and checks don't change. ShapedFileData needs file_bytes because it places its copies relative to the file size. Its fill is const and chunk-addressed, and the random fill is chunk-addressed too, so the batching loop stays as it is.

The shape also has to go into both file_name and file_name_head, so the path-length check measures the real longest name. The names module needs matching changes, and so does the checker. The checker has to parse the shape from the head, group runs by type, shape, tag and width, and regenerate shaped data using the run's common size. That means file_bytes has to be known before the reads, so the common_size computation moves out of judge and runs before Reading starts. RunCheck and GenerationSettings both gain a shape field.

Tests should cover four things. A shaped run has to write, then verify clean against the checker. Plain random output and names must be unchanged when the shape is default. Out-of-range values have to be clamped, for example compress 0 or dedupe 100, and the clamped shape is the one that appears in names. The path-length limit has to count the longer shaped head. A file size that isn't a multiple of kChunkBytes also needs a check, so the last partial chunk of shaped data matches between writer and checker.